On very large screens the hidden-cards window does not come back where the player left it. Its place is kept in the player's record, which only holds 16-bit twips, so a position far to the right or bottom is cut short and the window reopens elsewhere. Each player's place should survive whole across restarts, while older programs reading the player file keep working.

Today `SavePlayer` writes `HoldWinLeft` and `HoldWinTop` into the player record, and `PlaceHoldWindow` reads them straight back from the profile. It checks them against `s_.ScreenTwips` and the board height, and falls back to `DefaultHoldWindowPlace` when they are unusable. Any twips value past 16 bits is already lost by then. The player record's layout has to stay as it is for older programs. So I will keep the whole numbers in the settings file instead, as the board placement already does: the numbers are written whole into a record's name, with the cut values in its fields. The hidden-cards place goes into record 8, with the player's record number stored beside it so that it belongs to one player. After a successful player write, `SavePlayer` also writes this place to the scores file, and reports a failure with the usual "Your settings could not be saved." message. `PlaceHoldWindow` then takes `recNo`, reads the whole place and checks that for usability. The profile fields probably have to widen so they can hold the whole values.

Reading has two edge cases. A different player's record number must give back that player's cut place. If the player's own cut values no longer match the kept place, another program has moved the window, so the cut values win. The tests should cover both cases, plus a round trip for a place beyond 32767 twips.